Two test files each carry their own identical helper that creates a Quillet object through the class object, the way a client creates it. That duplication is likely to drift. Tests should share one definition in the common test header that already holds Ref and take.

Today each of the two test files defines a file-local makeQuillet inside its anonymous namespace. It calls DllGetClassObject for CLSID_Quillet, asks the factory for IID_IQuillet through CreateInstance, releases the factory, and returns a Ref<IQuillet>. Both copies are identical. The shared test header already provides Ref, take and similar helpers, so this one belongs there as well. I will add it as an inline function in the test namespace, and each test file will pick it up with a using declaration next to the others.

The helper checks its results with EXPECT_EQ, so the header now has to include gtest itself rather than depend on every includer having done so first. EXPECT is correct here and ASSERT is not, because ASSERT returns void and this function returns a value. It also has to be inline, since several translation units will see the header. Its behaviour does not change. A failed DllGetClassObject still leads to a null dereference after the failure is recorded, exactly as it does now. The existing tests already cover the helper, so no new test is needed.